End-to-end tests of the service need to read the e-mails it sends, but the service gives no way to do that. It also says nothing about the demo partner account, whose sign-in is approved from a phone. Tests should be able to switch this access on through an environment variable, never by default, and startup should say when it is on and list the partner's address.

Right now main parses the arguments into a const Config and uses it unchanged. The demo summary prints the owner, cashier and support addresses and the password. Config is gaining a test_hooks field that defaults to false, and outbox routes are registered only when it is set. End-to-end runners often start the binary through scripts where passing a flag is awkward, so I also want an environment switch. I will make config mutable and set test_hooks only when QUELMORA_TEST_HOOKS is exactly "1". Any other value, or no variable, leaves the parsed setting alone. The variable can turn the hooks on but never off, so it cannot override an explicit request.

When the hooks are on, main prints a line before binding so whoever runs the service sees it. The demo block also gains the partner's approval_email. I need to check that the route wiring reads config.test_hooks. Tests should cover "1" turning the hooks on and other values leaving them off.